When a graph screen shows function labels, some graphs go without one. Recursion graphs (the a(n), a(n+1), a(n+2) terms of sequences a, b and c) draw no name. Conic graphs draw no name either. Recursion graphs on the full screen should be labelled by their term and the sequence's formula, for example "an=" followed by the formula. Recursion graphs beside the table should stay unlabelled so nothing runs over the table. Conic graphs should show the form's equation with its square signs. This brings these graph types in line with ordinary Y=, X=, f and r graphs.

Today PrintLabel builds a token string for kinds 1 to 8. That string is a letter from "YXfr", an optional slot number, a relation sign, and then up to 21 characters of e->text. For kinds 9 to 11 (recursion terms) and 12 (conics) it returns early. Kind 13 already expands a ready label text through StrExpandTokens. On top of that, RecurSetupContext clears kGraphLabelMask unconditionally, so recursion graphs never ask for labels at all.

For recursion I reuse the existing token path rather than writing a separate printer. It already handles the inequality relations, the '=' sign and the 21-column cut. The name becomes a two-byte token: kTokAn, kTokBn or kTokCn chosen by the entry's slot, offset by kind minus 9. This relies on the n, n+1 and n+2 tokens being consecutive for each sequence, which I should confirm in the token table. Slot outside 1 to 3 falls back to sequence a. The formula comes from RecurFormulaText(seq + 1) instead of e->text, since the entry's own text probably isn't the sequence's stored formula. So the pointer t is now chosen before the relation is appended, not after. RecurFormulaText may return nullptr, and the copy loop already guards against that.

Conics are different. Their equation is fixed text in display characters, with the square as E5 C2. Pushing it through the token expansion would misread those bytes, so kind 12 gets its own early branch. That branch locates at column 1 of the line and prints labelText straight into the 21-wide field. For this to work, ConicSetupEntry has to fill labelText, so the equation table moves from the conic app's private std::string builder into a shared ConicEquation with the E5 C2 bytes already in place. In RecurSetupContext, I stop clearing the label mask on the full screen and clear it only in the split-screen branch.

Tests should pin down three things. One is "an=" for kind 9 slot 1, "bn+1=" for kind 10 slot 2 and "cn+2=" for kind 11 slot 3 when no formula is stored. Another is a conic label of kind 12 printing as "X=A(Y-K)²+H" on its row. The last is that the existing cases, including the 21-column cut, still pass.